When a new campaign is started from the region map instead of the main menu, the leaders carry over whatever state the last campaign left them in. A fresh campaign should begin with the leaders reset and the hero at their head, the same as one begun from the menu. Otherwise stale presence or entry data leaks into the new campaign's battles.

In ChargeRegion, when EtatBoucleJeu is 1, the code frees the object sprites, picks the campaign with ChoixCamp, copies its files and sets EtapeCampagne to 0. It never touches TableChefs. Whatever the previous campaign left there (presence flags, masters, entry points) survives into the new one. That matters more now that placement depends on the chefs. LirePresence reads the PointEntree of TableChefs[0] or TableChefs[k] for each chef it places and skips leaders who head a regiment, and Chefs__PresenceDesMeneurs updates `present` from whether the leader is alive on the map.

The simplest fix is to value-initialise every Chef and then set TableChefs[0].maitre to 5, the hero. That mirrors what the comment describes for a menu start without calling into menu code from here. I need shell/chefs.h for TableChefs. I should check that 5 is all the menu path sets on slot 0. A test should start a campaign this way after dirtying TableChefs and confirm that every entry is default except the hero's master.